Today a .zrk container can only be made or read by going through files on disk, with streams and an intermediate plain file. For small contents such as a typed text that is awkward and leaves plain data in files. The format should be readable and writable entirely in memory. A caller should get the stored name and contents back, and should be protected from contents that grow past a size limit. The bytes must stay identical to the file layout.

At present the check block is built only inside TZarkentStreamSifreleyici::BuildCheckBlock, which writes straight into FCheckExpected. The stored name is deciphered inline in DecryptFile, reading NameSlots little-endian words until a zero word. Both are tied to the stream class, so an in-memory path would have to duplicate them. I'll lift them into free functions, MakeCheckBlock and DecipherName, beside the existing EncipherName, and have the class call them so the file path and the memory path cannot drift apart.

On top of those I'll declare EncryptBytes and DecryptBytes. They use the same layout: the check block first, then a compression mark, the name slots, and a second mark at HeaderSize - 1. Compression goes through the new DeflateBytes/InflateBytes. DecryptBytes must refuse input shorter than the header, or input whose two marks are not both 0x00 or both 0xFF, as DamagedFile. A check block that doesn't match is WrongPassword, but one that matches in most words and not all is DamagedFile. Broken compressed data is DamagedFile. Oversized contents raise InflateLimitError, and stored contents need the same message text. Tests should pin these down:
- an encrypt/decrypt round trip with and without compression;
- a wrong password;
- mismatched marks and a truncated image;
- contents of exactly `limit` bytes versus `limit + 1`;
- a compressed image equal to what the file path writes for the same input.